The program's start-up and the tests each load the main window their own way. Start-up precompiles the window and its platform title bar, and the tests only add the import path and load Main.qml. The tests should load the window exactly as the program does, so what they check matches what users run.

In qMain the load adds the ":/qml" import path and compiles Main.qml synchronously through a QQmlComponent. Before that thread creates the window, it starts an asynchronous compile of the title bar for the platform, WidgetTitleBarMacOS or WidgetTitleBarWindows, and then calls engine.load. This test's initTestCase and the shared test harness skip that warm-up. They only add the import path and load the URL. So the tests do not exercise the start-up's real ordering, and a change in qMain would not reach them. Copying the precompile into each test would let the three copies drift apart.

I'll move the whole sequence, with its URLs and the platform choice, into one shared LoadMainWindow(engine) in the app library and call it from qMain and both test sites. This file then no longer needs the literal paths. The test should still require exactly one root object after the load, and it should still hand incubation to m_app afterwards, as the start-up does.